The table window (Form4) is a top-level dialog with no tie to the main window. Window managers and compositors can therefore drop it behind the main window, or place it somewhere unrelated. It should stay above the main window and be placed relative to it, as a dialog of that window would be.

Form4 is built with a null parent on purpose, so that a disabled main window does not disable it as well. That choice has a cost. To the windowing system it is just an unrelated top-level window. Nothing keeps it stacked over the main window, and nothing tells a compositor that places windows itself where it belongs. Giving it the main window as a widget parent would bring back the disabling problem. Instead I can mark it as a transient of the main window at the QWindow level: call winId() to force the native window into existence, then set the transient parent of windowHandle() to the handle of m_main->window(). The existing centreOnScreen call stays, so platforms where the application positions windows itself behave as before.

The test that uses qWaitForWindowActive on form4 after F3 probably needs a closer look. Window activation may report differently once the window is a transient. What matters is that keyboard focus moves with the window. So the test should wait until QGuiApplication::focusWindow() equals form4's windowHandle(), and only then send Escape.